The reading order of the window's controls, and the rules for which controls take focus and which read-only boxes a click may focus, are private to one window source file. Nothing else can check itself against them, so tests or other window code could drift from them. I want one shared definition that behaves exactly as now, and that still fails the build unless every control except labels is listed exactly once.

Right now this file keeps three things in its anonymous namespace. The first is kReading, a table built from ui/reading_order.def by the READ macro. A static_assert counts how often each Ctl appears in it and requires 0 for Kind::Label and 1 for every other kind. The second is takesFocus: a HIDDEN control never takes focus, a TextBox takes it unless its Placement is READONLY, and otherwise only Button and ListBox take it. The third is readOnlyBox: a TextBox placed READONLY and not HIDDEN, which a click may focus so its text can be copied, and from which Tab continues in reading order. Because all of this sits in an anonymous namespace, no other code can use it, and any second copy would be free to disagree.

I plan to move these definitions somewhere shared rather than copy them. They must keep exactly the same conditions, and the static_assert must move with the table, since it is the only thing holding the .def file complete. The code left in this file probably still uses the table and both predicates, so it needs to reach the shared definitions; I still need to check each call site. The FocusRing class stays here. A test should pin down three things: the Tab sequence follows the table, a READONLY box is not a tab stop but can still be focused by a click, and hidden controls are skipped.